Today the about dialog, just by being built, switches every existing 8-point window to the system's message-box face. That side effect forces the dialogs to be created in a fixed order, with the about dialog last, from the program's startup code. I want the 8-point windows to get the desktop face as an explicit startup step. The about dialog should do only its own job, and the dialogs should be ordinary members of the main window.

Right now loadContents, called while the AboutDialog is built, calls the static AdoptSystemFont. That walks QApplication::topLevelWidgets. For each Qt::Window or Qt::Dialog whose font is 8 points, it sets the family from QApplication::font("QMessageBox"). A font given in pixels is first converted using the window's logicalDpiY, with a floor of 1. Because of this, main has to build the NewGameWizard, call setWizard and then createDialogs, which makes the about dialog last. The MainWindow destructor also deletes the dialogs by hand.

I am moving the font walk out of AboutDialog into a free function, adoptDesktopFace, in its own presentation header. main calls it after the update check and before window.show(). With the font step gone from construction order, the MainWindow constructor can create the wizard, attach it to netLink_, and create the sound, colour and about dialogs. createDialogs, setWizard and the manual deletes can all go, and Qt parenting deletes the dialogs. That is fine probably only because the dialogs hold the game but do not use it once the window goes, which is worth a check.

The tests move over to the new function. They should pin down that windows created before the call with an 8-point font take the system face. Windows of another size and windows created after the call should keep their own face. The about dialog no longer changes fonts when it is built. The layout test should call adoptDesktopFace for the "system" face.